Several test files and test helpers under the V4L2 platform tests and the writer tests no longer match the project's formatting style. Long lines run past the column limit, and a header block is out of alphabetical order. The code should be brought back into the formatter's canonical layout without changing any behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

Right now the OpensACameraThatCapturesTheSessionSize test builds its kernel with a single over-long make_shared line. The "no 1280x720" case in the table-driven failure test also wraps fakeCamera's arguments in a way the formatter would not choose. Similar drift shows up elsewhere. The fakeCamera and discreteFormat helper signatures are too wide. A short function in the frame-rate test is split across lines when it fits on one. Some headers are out of sort order, with the testing fake include placed before frame_interval.h. This looks like edits made by hand or under a different formatter config, not a logic problem.

I'll only reflow here: break lines at the column limit, join lines that fit, and sort includes. I won't rename anything or restructure the test cases, even where the table layout invites it, because mixing that in would hide the formatting intent and risk changing behaviour. Every expression, argument and expected error string has to stay identical. The check is that the formatter reports no further changes, and that the existing tests compile and pass as before, since no new test pins anything down.